Once the results panel is closed with its own close button, nothing in the interface brings it back. The only way to see it again is another compile. The View menu should have a checkable "&Results" entry, placed right after "Code E&xplorer". It should hide or show the panel and reflect whether the panel is visible.

The main form builds the View menu from a list. It starts with "Code E&xplorer" (checkable, synced to the explorer's visibility in aboutToShow), then a separator and the tool entries. The results panel has a close button but no menu entry, so a closed panel stays closed until the next build opens it. I'll add a checkable "&Results" action directly after Code Explorer, where the explorer toggle already sets the pattern. Triggering it calls ShowResultsPanel with m_results->isHidden(). The aboutToShow handler sets its check state alongside the explorer's, so it never goes stale. A toolbar button seems unnecessary. The entry gets no icon.

The test that pins the View menu's contents and order needs "&Results" inserted as the second entry of the View menu. The rest of that menu keeps its order. A behavioural test should open View, check the entry's checked state, trigger it, confirm the panel hides, and trigger again to confirm it returns.